The script editor's search/replace panel gives the user no feedback. They cannot tell whether anything was found, how many matches there are, or how many were replaced. Lesson click checks on the drawing also need German messages for a right and a wrong click. The search panel needs a menu entry of its own as well.

Today Button1Click quietly returns when Edit1 is empty. Otherwise it loops over RichEdit1->find, and when CheckBox2 ("Alles Suchen") is ticked it keeps inserting the replacement. Label5 is never updated, so a miss, a count, or a replace-all all look the same to the user. The project keeps its user-facing German strings together in the texts header next to kSelectTemplate and the like. So I am adding the new messages there rather than hardcoding literals in the form: "Kein Suchtext", "Gefunden", "Nicht gefunden", and the number suffixes " gefunden" and " ersetzt". It also gets the menu caption "Suchen/Ersetzen" and the two click-check messages for the upcoming GraphicClickCheck.

The count and replaced strings begin with a space because the form appends them to QString::number, so they must stay suffixes. Their text has to match how Label5 composes them. The menu caption has to be wired into the Bearbeiten menu, and that still needs a look. The click messages will be used by whatever judges clicks. A test should probably check Label5 for the empty, not-found, found, counted and replaced cases.